The code is not formatted the same way everywhere. Short statements and declarations get wrapped onto extra lines even though they fit on one wider line. The style should match across the project, so that reformatting tools create no noise in reviews and diffs show real changes only.

In this file, SplitWords puts the throw for a double quote inside a word on its own line under the if, although the whole statement fits on one line. The Parse template puts its template header on a line by itself, apart from the declaration. Other files in the project are being brought to the same wider column limit at the same time. That means joining template headers with their declarations, putting single-statement ifs without an else on one line, and wrapping lines that now run past the limit. So here I join the throw onto its if line and merge the template header into the Parse signature.

The change is only about layout. The quote check, the "a double quote inside a word: put the whole word in quotes" text, and Parse's behaviour all stay as they are. I still need to check the rest of the file against the same limit. No new test is needed, and the existing script parsing tests should pass unchanged.